The renderer hides and then re-shows the terminal cursor whenever a frame redraws more than one cell. A single typed letter often also updates a panel field, so ordinary keystrokes still toggle the cursor and make it flicker. Small updates like these should leave the cursor alone. Only genuinely larger redraws should hide it.

Right now `TerminalRenderer::render` counts the changed cells it emits. When the count reaches 2, it inserts the hide sequence at `hideAt` and sets `drawn`. The idea was that one cell, a letter shown as it is typed, costs less than the hide/show pair. A keystroke, though, usually changes the letter plus a few panel cells such as a column indicator, so it lands on the hiding path every time. I'll add a named threshold `kCellsWithVisibleCursor` of 8 beside `kCells` and hide only once `cellsDrawn` goes past it. A named constant beats simply swapping the 2 for another literal. The comment above the check needs rewording to match.

The test should pin both sides of the threshold. Two scattered single-cell writes (5,3 and 79,1) must produce no `\x1b[?25` at all and must still draw both cells. A sixteen-cell write must start with the hide sequence and end with the show sequence. After it, the model should report a visible cursor and match the frame.